Exporting favorites to a bookmark file has two problems. Names and addresses go into the file exactly as stored. A name that contains `<`, `&` or a quote, or a value with a line break, produces a file that reads back wrong or does not read back at all. Second, a failed export can still destroy the user's old bookmark file. When the file cannot be written in full, for example because the disk is full, the old file has already been truncated and is left cut off. Exported files should survive an import round trip, and an export that fails should leave any existing file untouched.

Today `BookmarkFileText` builds each `<DT><A HREF="…" FAV_POS="…" >…</A>` line by pasting `FavUrl`, `Ranking` and `FavName` in raw. A `"` in an address ends the HREF attribute early. A `<` or `&` in a name starts markup or an entity. A CR or LF inside an attribute gets normalised by any parser, so the round trip no longer matches. I want a small local escaper that writes `&`, `<`, `>` and `"` as entity references and writes `\r` and `\n` as numeric references. `&` must be handled as its own character in the same single pass, so the references that the function itself produces are never escaped again. The escaper goes on all three fields: the URL and ranking sit inside attributes and the name sits in element text. The import side is moving off the WebKit document tree to a dedicated parser. That parser probably decodes these references, but I should confirm that it handles `&#13;` and `&#10;` and does not strip them.

`ExportFavorites` opens a `QFile` with `WriteOnly | Truncate`, so the old contents are gone before a single byte is written. A short write or a failed flush then leaves a partial file in place of the good one. `QSaveFile` is the natural fit. It writes to a temporary file beside the target and renames it over the target only on `commit()`.

There is one trap. `commit()` alone is not enough: a write the disk accepts only in part can still lead to a rename of a truncated file. So I keep the explicit checks, first that `write` returned the full size and then that `flush()` succeeded, and only after both do I require `commit()`. `QSaveFile` cannot be closed directly, so the old close-then-check-error ending goes away and success becomes a plain `return true`. When the function returns early, the `QSaveFile` destructor discards the temporary file, so nothing is left beside the target. The open flag drops `Truncate`, because it no longer means anything.

The tests should cover two things. First, a favorite whose name and address hold `&`, `<`, `>`, `"` and line breaks should export and import back to identical stored rows. Second, an export that fails partway, for example under a file-size limit set with `setrlimit` so the write is cut short, should return false and leave the previous file's bytes exactly as they were. Comparing the file before and after is enough. That test probably needs `SIGXFSZ` ignored and an unprivileged user, because root may bypass the limit.